When `--encoding` is given a name with iconv-style `//` suffixes, such as `cp1252//TRANSLIT` or `//IGNORE`, the error just says "unknown encoding". That is misleading, because the set itself may be real. The message should say that encodings are taken without `//` options. Names containing a single slash, like `ISO-10646/UTF8/`, should keep working.

Today the option parser treats any value as a plain set name, so `cp1252//TRANSLIT` and `//IGNORE` fall through to the generic "unknown encoding" error. The cause is that iconv lets `//TRANSLIT` and `//IGNORE` ride along on the name as options of the output and the locale's set. Our tool does not support those options, but users may copy them from iconv usage and then get told the set does not exist. I'll reject any value containing `//` before the name lookup, with a message containing "without // options", so users learn what to drop.

The check has to look for `//` specifically, not for any slash, because real charset aliases such as `ISO-10646/UTF8/` have single slashes and must still be accepted. The parameterised options tests should pin down the new message for both the suffixed name and the bare `//IGNORE`, and show that `ISO-10646/UTF8/` succeeds. The existing cases for `no-such-set`, the embedded newline and a missing value keep their current expectations.